A drive can hold a hundred thousand folders, and the folder-tree cache and tree-file reader scale badly on such drives. The reader makes a separate string for every folder line. The cache makes a tree node, a data record and a name string for every folder. Loading, saving and editing a large tree therefore costs one heap allocation after another. I want reading, caching, editing and writing a tree file to stay cheap at that size. Existing behaviour must not change: the same files are accepted, the same bytes are written back, and an ANSI file keeps its names, falling back to UTF-8 when a name does not fit the code page.

Today `ParseTreeFile` decodes the bytes into a `std::wstring` and then copies every name into its own `TTreeFileLine`. `TMCDTreeMan` then copies each name again into a `TMCDTreeNodeRec`, which it hangs off the `Data` of a `THanTree` node. So each folder costs several small allocations. `Locate` hands out `PHanNode`, and callers read a node through the static `Rec` helper. Saving goes through a vector of lines as well: `SaveToBytes` and `WriteTreeFileLines` work from a `std::vector<TTreeFileLine>`. With a hundred thousand folders, this per-object design is the whole cost.

My plan is for the reader to keep the decoded text and record, for each folder line, its depth plus the start and length of its name within that text. The cache then adopts that text as its name buffer, so names read from a file are never copied. Nodes go into one `std::vector<TMCDTreeNodeRec>` that holds name offsets, depth and a parent number. Every child list lives as a slice of one shared array of node numbers. I considered keeping `THanTree` and only swapping the name for a view, or giving each node its own child vector. Both still allocate once per folder, so the flat layout is the one that actually removes the cost.

There are consequences I have to handle.
- **Stale pointers:** `Locate` returns a pointer into a vector that can reallocate, so it is valid only until the next edit. I will say so in the header and keep callers from holding it.
- **Removed nodes:** these stay in the array, unreachable, until `Clear`. `NodeCount` therefore needs its own counter.
- **Growing child lists:** each list carries a count and a capacity. A list built from a file is exactly as long as the file made it, so adding a child has to move the list elsewhere in the shared array rather than overwrite its neighbour.
- **New names:** names from a rename or add are appended to the buffer. `Build` must know whether a name already lies in the buffer before copying it.
- **Offset size:** offsets are 32-bit, so a decoded text above 0xFFFFFFFF characters has to be reported as damaged rather than silently truncated.

On the writing side I want a builder that emits the bytes straight into one buffer in pre-order, with an optional buffer to reuse. UTF-8 and ANSI can be written directly. UTF-16 is easier to collect as text and encode at the end. The ANSI case is the subtle one: when a name does not fit the code page, the whole file, including names already written, has to become UTF-8, and the encoding the caller passed in must come back changed. `WriteTreeFileBytes` then does the beside-and-swap write from ready bytes. I keep the line-based `ParseTreeFile`, `FormatTreeFile` and `WriteTreeFileLines` for callers that still want them.

Other code must follow. `TMCD::ReadTreeFile` should read names as views from the parsed text instead of moving strings out of lines. `TMCD::WriteTreeFile` should feed its items to the builder instead of building a line vector. The `HanList` include goes away. The public static helpers `FindInsertIndex`, `FindChild` and `RenumberDepths` become private members working on node numbers, and `CompareTreeNodes` goes away. Any other users of `Rec` or `PHanNode` will need a look.

Tests should pin down three things. First, that edits on a freshly loaded tree keep every child list whole: many adds into lists of exact size, then delete, move, rename and a deep add. The result should be the expected bytes and node count, and it should read back identically. Second, that moving a folder into the folder it is already in leaves the bytes unchanged and does not set `Dirty`. Third, on Windows, that an ANSI file with a trail byte equal to an ASCII letter and a name containing a comma round-trips byte for byte, and that adding a name the code page lacks turns the whole file into UTF-8.